Loading or saving a collection file shows its warnings straight away through a prompt object that must be handed into the loader and the session. That makes headless callers and tests pass a dummy prompt. Load and save should report their outcome and messages to the caller, and only the UI should show them.

Today read_collection_file and load_collection_file take a UserPrompt, and Session keeps one too. A load warning goes to that prompt, and so does the "txt_update" report. Session::save sends the "warn_read_only" message there as well and returns only a bool. This file's save-safety test therefore builds a ScriptedPrompt just to read a file back. Its loads() helper counts a file as clean only if the prompt stayed empty. I am moving the messages into LoadResult, which gets a warning and a failure string, and into a new SaveResult with ok and error. A single show_load_messages turns the load messages into prompts. I prefer this to a null-prompt default because the core then stops depending on the UI.

In this file, loads() checks r.ok and that r.warning is empty, which is what "no prompt shown" used to mean. twoSaversOneAfterTheOther drops its prompt. The other test suites need the same rework. The UI callers probably need a look so they call show_load_messages and show save errors. Tests should pin that a failed save's error begins with warn_read_only and the path, and that an unreadable file fills failure and leaves warning empty.